Tests that drive the simulated device through EdgeDriver can't currently write an attribute with a particular fabric administrator as the requester. That makes it hard to check access-controlled or fabric-scoped writes, and anything that should log events. I want a test-side helper that writes a raw TLV-encoded attribute value, given as hex, as a CASE administrator on a chosen fabric and node, and reports the resulting status.

Right now the driver's write path, EdgeDriver::WriteAttribute, takes a FieldWriter callback and has no way to choose who is writing. ReadAttribute already does its work inside RunOnStackThread, so the data model is only touched on the stack's thread, and I'll follow that. My plan is a free function, WriteAsAdministrator, declared in the header. It builds an app::AttributeAccessContext whose subject has the given fabric index, AuthMode kCase and the admin node id, and installs it with ScopedAttributeAccessContext for the length of the call. I don't want to widen the FieldWriter-based method, because the tests I have in mind hold values as hex strings. That is why I'm including matter_testing/bytes.h for from_hex.

The hex has to be exactly one TLV element, so I call reader.Next() before handing the reader to app::WriteAttribute. If that Next() fails, the error still goes through StatusFromChipError, so malformed input turns into a status rather than a crash. The status starts as Failure in case nothing gets assigned. A test should pin down that an administrator write on the right fabric succeeds, and that the access context really reaches the attribute server.